The playoff bracket screen has two layout problems. The footer hint advertises "LEFT/RIGHT team", a control the screen no longer offers, and the other hints are terse ("sim game", "sim round") and crammed together. Also, the two "LEAGUE SERIES" captions sit at mid-height, where they crowd the bracket connector lines that meet around the final. The hint line should list only the controls that work, in clearer wording with more spacing. The series captions should move down, out of the bracket's way.

makeplayoff builds the 640×480 playoff art. It draws the background with a footer hint string, then the league headers. It then pushes the connector line shapes and two menulabel captions, "ld03" and "ld07", both reading "LEAGUE SERIES". They are placed at x 86 and 414 and y 272, with a 140×20 box. The final's connectors "ld04" and "ld05" run horizontally at y 280, so captions at 272 sit in the same band as those lines, just above the "goal" CHAMPION label at 318. I'll move both captions to y 428. That is near the bottom of the canvas and well clear of the bracket. The x positions, sizes and ink stay as they are, so the two captions stay symmetric.

The hint text still offers LEFT/RIGHT team switching. The task says that control is gone from the screen, so the hint should drop it. I'll reword the simulate keys as "/ one game" and ". the round", and use three spaces between groups so they read as separate clusters. The new string is shorter than the old one, so it should fit the footer at least as well. That depends on background's text rendering, which I haven't checked here.

Two things need a look elsewhere. First, the input handler for this screen, to confirm LEFT/RIGHT really does nothing now and the hint isn't lying the other way. Second, anything that draws dynamic content near y 428, such as series scores beside the slots in BRACKETSLOTXY, to be sure the captions don't collide with it there. A check of the generated shapes should confirm that ld03 and ld07 sit at y 428 and that the hint no longer mentions LEFT/RIGHT.